The test that starts the client as its own process keeps its run fixture, a per-run home, runtime directory and preferences file plus start, signal and clean-exit helpers, private to one file. That fixture is now needed by other client tests. The syscall gate also cannot tell a test which local sockets the client connects to, so nothing can check where the client goes to find another instance or a service. The fixture should be shared by every test that runs the client. The gate should report the local socket paths the client connects to, in the order it tries them.

Today the desktop-signal test defines everything it needs inline. Program() builds the client's path from the test binary's directory. ClientRun makes a temporary root with an owner-only run directory holding a quilm-link folder, points HOME and XDG_RUNTIME_DIR at it, and sets QT_QPA_PLATFORM to offscreen. It can write a stored account sealed with ProtectForUser, and it offers Start, Signal, OwnSocket and EndedWell. An Inode helper also sits there. The same file holds the test where the gate refuses the first thread clone with EAGAIN and the client must still start.

The need is reuse. A second test that runs the client would otherwise copy ClientRun with its environment setup and sealed-secret handling, and the two copies would drift. I plan to move ClientRun and the program path into a shared header under tests/mainwin, exposing the path as ClientProgram(). The executable check at the top of the signal test then calls that. The start-up thread test belongs with the start-up behaviour rather than with desktop signals, so I am taking it out of this file. Its new home still needs checking so that its coverage is not lost. The file's header comment drops its last sentence to match. The includes this file no longer needs go with it: QTemporaryDir, QDir, QCoreApplication, stat, errno, cstdlib, functional, memory and data_protection. Inode goes too. LeaveSocket stays, because only the stale-socket test uses it.

On the gate side I am adding a kConnect kind that filters SYS_connect. A held or seen call can then carry the address it names. I could have had a test watch the link directory or a peer socket for incoming connections instead. That only sees connections that succeed, though, and only at places the test already listens on. Reading the argument while the call is stopped in the seccomp notifier records every attempt, including ones to paths that do not exist. It also fits the gate's existing shape: the calling thread is recorded and the call can be held or refused.

The new ConnectAddress reads the sockaddr_un from /proc/<pid>/mem at args[1], capped at the smaller of args[2] and sizeof(sockaddr_un). After the read it checks SECCOMP_IOCTL_NOTIF_ID_VALID, so memory read from a process that has already moved on is discarded. It returns an empty string if the read covers no more than the family field, if the family is not AF_UNIX, or if the ID is no longer valid. An abstract name starts with a NUL byte, and that byte is shown as '@'. A path name is cut at its first NUL, since callers may pass a length larger than the string. Connects to non-local sockets therefore carry an empty address.

A test also needs the whole sequence of connects, not just the one it holds. So the gate keeps a record of every call of the gated kinds, held or not, appended under the mutex before the hold check. Seen() returns a copy of that record. Recording happens in Serve for all kinds, so poll-heavy runs grow the vector, which is probably acceptable for the length of a test.

A test using this should pin down that the client's connect addresses appear in Seen() in the order they were tried. It should show that an abstract name comes back with '@' in front, and that a path connect reports exactly the path under the run directory. The moved thread test should still show that the client starts, answers SIGTERM with exit code 0, and leaves its preferences file behind.